A known line after the results that has one typing slip in its key and no colon, such as "Lihgt source Sun", "Valuesx Amplitude" or "Ilumination Gaussian beam", is kept as a free note today. The damage goes unreported. Such a line should be refused as that known line damaged, naming the slipped word and the word it should be, just as "Light souxce: Sun" already is.

MatchTailLine first looks for an exact match on each entry's head or key. It then looks for a head with one slip, trying prefix lengths from head.size()-1 to head.size()+1 and requiring EndsLikeHead. "Lihgt source Sun" against "Light source:" is two slips apart, a transposition plus the missing colon, so it matches neither and falls through to a note. I am adding a third pass that only runs when the line holds no colon. It compares the entry's key with one slip over the same length window, and the character after the prefix must not be a letter, so "Valuesx" counts but a word that merely starts like a key does not. It skips entries whose head does not end in a colon: the stop line's head has none and is already covered by the head pass. It also skips entries without a read, which keeps the beam line out, so "Beams crossed" stays a note. Because the slip is now measured against the key rather than the head, TailMatch has to carry the matched text, and tailLine must pass it to SlipWords.

The tests should check that each colonless slip is refused with the right slipped word and known word. That covers a transposition, a trailing extra letter, a dropped letter, and a semicolon in place of the colon. The existing refusals that do have a colon, such as "Team: optics lab" being taken as "Beam:", must still come out the same. I am also adding a case where a damaged title line after the results expects 2 where the plain "Another title" case expects 3. What that number counts needs a look before I fix it in the expectation.